The benchmark programs each carry their own copy of small statistics helpers such as the median, and the copies have already drifted: one handles an empty list and another does not. The sheet benchmark should use one shared version, so every benchmark summarises its figures the same way.

The sheet benchmark defines its own Median next to Time. It copies the vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. It has no guard for an empty vector, so it would read out of bounds. The pack benchmark has a near copy that returns 0 when the vector is empty, and it also has its own Ratios and List. Keeping these per file is how they drifted. So I am moving them into a shared bench/Statistics.h and deleting the local copies. Patching the sheet copy in place would fix one function and leave the duplication.

The sheet benchmark's calls to Median keep the same name and argument. The shared Median should keep the empty-input guard the pack version has. With that guard, an empty list gives 0 where this file's copy would have read out of bounds. I still need to check whether this file uses std::sort or <algorithm> anywhere else before I drop the include. A test should pin down Median for an odd count, an even count, and an empty list. It should also check that the input order does not matter.